The contact sheet comes out with its thumbnails' colours shifted. Every pixel passes through the finishing step's over-bright compression, so the already-finished images it shows get compressed a second time. That pushes bright areas towards white and softens colours. The sheet is meant to show each picture as it really looks, so it should reproduce the colours exactly. All other images should keep their current glow treatment.

Today finishCanvas always treats the canvas as raw light. If the brightest channel is above 1.0, it adds 0.6 of the excess to all three channels to whiten a hot core. It then runs each channel through softClip. Only after that does it compute alpha, dither and pack to 8-bit RGBA. That suits generated pictures, but the contact sheet is built from images that were already finished. Running them through softClip again alters them, so the sheet misrepresents the pictures.

I'll add a compressLight flag to finishCanvas and skip both the white spill and the softClip calls when it is false. I'd rather do that than write a separate finishing routine for the sheet, because the sheet still needs the same alpha rule, dithering and byte conversion. The declaration gets a default of true, so every existing caller behaves as before. Only writeImages passes false for contact-sheet.png. With compression off, values above 1.0 are probably still clamped later when packed to bytes, which I should confirm. A test should check that with the flag false, a pixel in range comes through unchanged apart from dithering. It should also check that the default path still whitens over-bright light.